Several GUI test files each carry their own copies of the same header-gesture helpers: reading a column title, finding a section's centre, clicking a header, dragging one header onto another, and looking up a menu entry by caption. Some task-list tests also repeat the same program start-up code. The copies have already drifted apart, for example in how many mouse moves a drag makes. They should live in one shared place, so every test behaves the same and a fix is made once.

This file defines headerTitle, sectionCentre, dragHeader and clickHeader in its anonymous namespace. The column layout test holds near-identical versions, but its dragHeader adds a mouse move at the midpoint between start and end. The follow-up and task list tests each have a clickHeader that computes the centre inline and an entry() menu lookup. So any change to how a drag reaches QHeaderView's move threshold has to be made in several files, and the files already disagree. The plan is to put one set of helpers in a shared headergestures.h that every file includes. The menu lookup gets the clearer name menuEntry, and the keyOf/stored settings helpers here stay local.

For the shared dragHeader I'd keep the fuller variant with the midpoint move, since extra moves make the drag more likely to register, and the slightly stricter path should still pass for this file's drags. The other files also move their start-up into a shared StartedProgram base with launch(), and a FixedNow base so the fixed clock is constructed before the program starts. Those are separate from this file. The test that matters is that every existing reorder, sort-by-click and menu test still passes unchanged against the shared helpers, including drags in both directions and the ±6 px overshoot past the target's middle.